KalverClient looks for "-mnemo" in its whole command line, including the program's own path. Installed in a folder such as /opt/kalver-mnemo/, it starts in mnemonic mode without being asked, or misreads the cluster numbers. Only the arguments after the path should be read, so the program behaves the same wherever it is installed.

Today parseMnemoCommandLine takes one QString, and TForm_Connection gets it from program().commandLine: the path first, then the arguments. It searches that text with indexOf for the option and reads the numbers after it. Because the path is part of the text, a folder name containing "-mnemo" counts as the option. Reading stops short of fixing only the first match, though, since the "-" rules would then pick up the rest of the path. I will give the parser what QCoreApplication::arguments() returns, a QStringList with the path first. The parser drops the first entry and joins the rest with single blanks. That keeps every existing rule for dropping text and ending numbers, and only the input changes.

The new type has to reach every caller: TForm_Connection's constructor and its default (renamed to programArguments), readCommandLine, Program's constructor, and the test fixture's configure. The tests should build argument lists and pin down three kinds of case. Paths containing "-mnemo", "x-mnemo-x", or blanks plus "-mnemo" must never turn the mode on or shift the numbers. Arguments before the option are skipped. An empty trailing argument still selects every cluster.